Detecting whether a buffer is Shift_JIS, EUC-JP or UTF-8 is too slow on large files. Each of the three checks walks every byte through general per-byte logic, even though most input is plain ASCII or long runs of two-byte Japanese characters. Opening big documents spends noticeable time just guessing the encoding. Detection should become much faster while giving exactly the same answers: the same accept or reject for each encoding and the same score, including for sequences cut off at the end of the buffer and for EUC's narrower trail range after 8E.

Today IsSJIS, IsEUC and IsUTF8 each call a shared Scan template with two lambdas: length(lead) returns -1, 1 or the sequence length, and further(lead, b) says whether b may follow. Scan walks byte by byte. It calls length on every lead, checks each trailing byte with further, adds k to score for a complete sequence, and steps one byte past a lead whose sequence the end cuts off, so those trailing bytes get read again as starts. On a bad byte it returns false, keeping whatever score it has already added.

The cost lies in that per-byte path. Every ASCII byte goes through SjisLeadKind, EucLeadKind or Utf8TrailCount, and every trail through a range test. None of this depends on anything except the byte itself, apart from EUC, where the trail range is A1-DF after 8E and A1-FE otherwise. So I can precompute everything into 256-entry tables built at compile time: a length per byte, a lead mask per byte, and a further mask per byte. A trail is valid when its further bits overlap the lead's mask. For EUC, bit 1 means "may follow 8E" and bit 2 means "may follow 8F or a pair's lead". SJIS and UTF-8 use a single bit. Relying on inlining of the lambdas would still leave the branches in the helpers, so tables are the better fit. Scan also stops being a template, and the three callers just pass their rule.

On top of the tables I add two fast paths. First, bytes below 80 stand on their own in all three encodings. When I see one, I skip it, then test eight bytes at a time with a memcpy into a 64-bit word masked against 0x80 in every byte. I stop at the first word with a high bit set, or when fewer than eight bytes remain. This relies on all three length functions giving 1 for every byte under 80. I should confirm that for the lead-kind helpers, because if any of them rejected a control byte, skipping would change the result. Second, Japanese text is mostly whole pairs, so I take consecutive complete two-byte sequences in a tight loop that adds 2 per pair. Everything else falls to the general path: rejects, single high bytes, three-byte EUC, longer UTF-8, and a pair cut by the end.

Edge cases need care. The pair loop requires i + 1 < n, so a lead in the last byte still reaches the general path and scores nothing. I accumulate into a local total and add it to score once at the end, whether or not the scan is accepted. That matches the old behaviour of adding as it went before failing. The inner trail loop now breaks instead of returning, so an accepted flag carries the failure out of both loops. The word read uses memcpy to avoid alignment and aliasing problems, and <cstring> is already included. <array> has to be added.

In the ICU converter I make a related saving. The control-permutation pass over the decoded text only runs when the input actually contains 1A, 1C or 7F, the only bytes that decode to the permuted controls.

A test should compare the new results against the old ones, for both the return value and the score. It should cover random and real Japanese buffers in each encoding, ASCII runs of length 7, 8 and 9 followed by a high byte, a high byte landing inside an eight-byte window, a lead cut at the very end, EUC 8E followed by E0 (which must be rejected), 8F three-byte sequences, and a rejection after some score has built up, to pin down that partial score.